Combining two roles' grant lists is slower than it should be when their positions are dense, and that union sits on the path of every filtered question. It always takes the two-way merge, even when the bitmap already used for three or more runs would do less work. We also need a way to keep only the positions a query found that also appear in a sorted allowed list. That would let a filtered question for roles whose grants are already kept be answered by narrowing the query's result, not by rewriting the query. Results must stay sorted and distinct.

Today `union_sorted` drops empty runs and copies a single run. Two runs always take a two-way merge: the branch-free loop when both runs sit within 0..2^62, otherwise `std::set_union`. The span check (`lo`, `hi`, `width`) runs only after those branches, so the bitmap path (`width / 64 <= total`) and the heap are reached only with three or more runs. Two dense runs, which is the usual case for two roles' grants over a compact store, therefore never reach the bitmap.

The bitmap marks each position once and reads the words back in order, so its cost does not depend on how the runs interleave. The merge is branch-free, but every step's choice of which index advances depends on the step before, so the loop is one serial chain. For dense runs I expect the bitmap to win even at two runs, so I move the `lo`/`hi`/`width` computation above the two-run branches and give the outcome a name, `dense`. Both two-run branches then apply only when the runs are not dense, and the bitmap branch tests `dense` alone, whatever the run count. I also declare `n` once before the branches so the merge loop and the bitmap share it, and I rewrite the header comment to say that only two sparse runs are merged. The other option is to tune the merge further, but that cannot remove its serial dependency. Lowering the density threshold for two runs only would add a second rule the comment would have to justify, so I keep the single `width / 64 <= total` rule.

On edge cases: `width` is taken as an unsigned difference of `hi` and `lo`, and `hi` is at least `lo`, so it is well defined for any int64 values. Two dense runs with negative or very large values used to fall through to `std::set_union` because of the `safe` check. Now they reach the bitmap. I still need to confirm that the bitmap body indexes by offset from `lo` in unsigned arithmetic, as the three-run case probably already relies on. The boundary `width / 64 == total` counts as dense, as before. Empty runs are removed before any of this, so `live[0].data[0]` and each `r.data[r.size - 1]` are valid.

The second piece is `intersect_sorted`. It takes two sorted, distinct spans and writes the positions of `a` that also appear in `b`, with `std::set_intersection` doing the work. The result is at most `a.size`, so the caller sizes `out` for `a`. Its output stays sorted and distinct. Empty spans give zero. The glue code uses it to restrict a query's found positions to the kept grants, which is why `out` takes the found list's size.

Elsewhere, the glue's `restricted` calls it and trims the packed buffer. The authorizer and `granted_positions` learn when to take that path, and `make_json_ready` prepares `json_each`. None of that alters the contract of `union_sorted`: one run is still a copy, and callers still size `out` for the total.

Tests should compare `union_sorted` against a reference set union. Cases: two overlapping dense runs, which now take the bitmap; two sparse runs, which still merge; two dense runs that include negative values or values at or above 2^62; and a pair right at the density boundary. The output must be ascending and distinct, and the returned count must match. For `intersect_sorted`, cover disjoint inputs, an empty side, `a` inside `b`, `b` inside `a`, and partial overlap, checking count and order.